The drill window gives no spoken feedback, so a user who can't easily watch the screen misses each new question, the countdown and the final report. The practice flow should be announced aloud: questions when they appear, countdown updates, and the report contents when it opens. This keeps the drill usable by ear alone.

Right now MainWindow::setText just writes text into whichever control it's given: a QLabel, a QPushButton or a NumberEdit. Nothing else hears about it. openReport builds a ReportWindow and calls exec with no extra step. So the only signal that a new question or countdown tick has arrived is the visual label change. I want one helper object, created at the end of buildControls once Label1, the question widget and the answer box exist, holding references to them. setText is the single place every label update goes through, so hooking there is simpler than hunting down each caller. When Label4 is set I tell the helper a question is showing. When Label5 changes I pass it the label's text as the countdown value. I read it back from the label after setting it so the helper gets exactly what is on screen.

Edge cases: setText must not run before buildControls, or voice_ will be null. That ordering probably holds, but I need to check it. For the report, a describeReport helper speaks the content before exec blocks. Tests should check that Label4 and Label5 updates reach the helper and that other labels do not.